Comparing a run against a baseline with Welch's test on per-process logs treats the processes as the only source of variance. It ignores that the machine's speed wanders between runs. So small spurious differences come out significant, and the intervals come out too narrow. Callers need a way to supply that known between-run variability so it widens the comparison.

Today CompareAcrossProcesses takes the per-process values of now and baseline and runs Welch's test on their logarithms. It reports the ratio now/baseline with an interval at `level`, a two-sided p, and valid only when each side has two processes and some spread. The variance of the difference comes only from the sample spread divided by process count. Drift in machine speed between one comparison and the next hits every process of a side together. More processes never average it away, so the test is overconfident.

I add a `drift` parameter, defaulting to 0 so existing callers behave the same. It is the standard deviation of the log speed. Each side carries it once, so 2·drift² goes into the variance of the difference as a known component. It should not enter the Welch–Satterthwaite degrees of freedom as if it were estimated. That needs care in the implementation. Tests should pin down that drift 0 reproduces current results, that positive drift widens the interval and raises p, and that the drift term does not shrink as process counts grow.